The word drill is a bag of public fields (current item, right answers, run length, variant, phase) that each exercise window reads and changes directly. Each window also checks the learner's answer itself and then tells the drill it was answered. That spreads the run rules across windows and makes them hard to test. The drill should own a whole run: opening, starting, judging an answer as wrong, right or run complete, and switching once to the extended variant. Reopening a window should keep the chosen variant and the word asked instead of wiping them.

Today Drill keeps a copy of every word in words_ and marks an item used up by clearing its string, so isUsedUp means "the word is empty". start refills, stores total from runLength, sets Waiting and calls pick, which asks Random::pickAvailable for an unused item up to upper(). answered clears the current word, bumps solved, and either picks again or refills and sets Accomplished, returning a bool. The answer check is not in the drill at all: the caller compares the typed text with answer() and only then calls answered. Since idx, solved, total, plus and phase are public, any window can leave them out of step. reset sets plus back to false, so whatever calls it loses the variant, though the class is meant to live as long as its window object.

I want the drill to take the learner's base word and ending and decide. answer will run isRightAnswer against solution(). A wrong answer returns the wrong outcome and changes nothing. A right one uses the item up and draws the next, or, on the last one of the run, refills, zeroes solved_ and moves to Accomplished. The fields become private and read-only through accessors. I drop total because runLength follows plus_, and plus_ only changes in choosePlus, which also goes back to NotStarted. Tracking used-up items in a separate pool, rather than by emptying strings, means word() always returns the real word. An item whose word is empty is then no longer taken as used up. wordOf and answerOf return an empty string outside the list instead of throwing the way words_.at did. The old pick kept idx when nothing was available. draw keeps that: current_ stays put when the pool returns a negative number.

open replaces the window's habit of resetting on load. It refills and sets NotStarted with no answers, but keeps plus_ and current_. choosePlus does what reset did minus the variant loss: current_ back to 0, nothing solved, every word available, and plus_ on. Every caller of refill, reset, answered, pick, answer() and the public fields has to move to the new calls. The random header include goes, probably reached through the pool header now. GapWindow and K04d3 are moving the same way, so the word drill windows probably need a look too.

Tests should pin down the following. A wrong answer leaves solved(), current() and phase() alone. Right answers never repeat a word within a run, and only the last one reports the run as done, with solved() back at 0. The normal run draws only below normalCount and the Plus run over the whole list. open keeps the variant and the current word. choosePlus resets current() to 0 and makes runLength() equal size().